Two test files each carry their own identical copies of the helpers that parse a single-stage method string, build a stage environment with memory limits and a thread count, and encode a buffer through one stage. These duplicates can drift apart. The tests should share one definition, with no change to how they behave.

Today each test file defines ParseOne, Env and Encode in its anonymous namespace. ParseOne parses a chain and throws UserError unless it holds exactly one stage. Env fills memCompress, memDecompress and threads, with threads defaulting to 1. Encode calls the method's encode with a copy of the input and a throwaway "used" string. The two copies are word for word the same. Any fix to one, such as how the used-options string is handled, has to be made twice or it silently diverges.

I am moving them into a shared test header, stagetest.h, under a stagetest namespace. Each file then pulls the names in with using-declarations, so every call site stays as it is. Keeping the default thread argument of 1 matters, because callers probably rely on it. Other test files may hold similar copies and should be checked. The build must make the new header findable from both test targets. The tests themselves should pass unchanged, since behaviour is the same.